The molded-part BOM command, its dialog and the profile writer each keep their own copies of the profile rules: position codes, column kinds, number formatting, list lookups and environment reads. The copies have drifted apart. A column definition the reader accepts can be dropped silently when the columns are shown. A bad fixed-column line reports a missing field even when an earlier field is out of range. A "nan" unit price is refused even though only negative prices should be. I want one set of rules that all three files follow, so that profiles load the same way every time.

In the command file, profile columns are added to the dialog in two places. ShowProfileAddedColumns and ApplyProfileHeader each loop over ProfileColumnKinds and compare the kind text exactly against "1", "-1" and "2". ApplyProfileHeader also indexes ProfileColumnTitles and ProfileColumnProperties directly. ShowProfileAddedColumns goes through EntryOr for those lists, although it indexes the kind list directly. The validator works differently. ReadColumnDefinitionLine reads the kind with ReadInteger, which reads the start of the text the way strtol does, and then stores the raw field. A kind that reads as 1 but is not spelled exactly "1" therefore passes validation and later produces no column. That probably shifts every added column after it. This mismatch is what I most want to close.

I will move both loops into a single AddProfileColumns(count). ShowProfileAddedColumns will call it with the full kind count, and ApplyProfileHeader with settings.addedCount. Every lookup inside it will go through EntryOr with an empty fallback, so an unknown or missing kind adds nothing and nothing reads out of range. The kind test becomes a check of the text against the shared kind constants, and it should agree with how the validator reads kinds. I still need to check that the shared check really matches ReadInteger's reading, because that agreement is the whole point. I considered simply making one of the two existing loops call the other. I am not doing that because ShowProfileAddedColumns also calls DisplayAdded, which the header path must not run.

The constants and small helpers go into a shared header under a QORMldBOM namespace. That covers HiddenOffset, the highest position, the fixed column count, the kinds, IntegerText, EntryOr and ReadEnvironment. The dialog and writer files carry their own copies of these, and they have diverged too. The command's ReadEnvironment filled the value even when the host call failed, while the dialog's version filled it only on S_OK with text. I need to settle which of those the shared version keeps. The dialog's ColumnSlotCount and FixedColumnCount should take their values from the shared constants. The two identical range expressions in ReadFixedColumnLine and ReadColumnDefinitionLine become one position-code check. The fixed line still takes the absolute value first and the definition line does not, and I keep that difference.

ReadFixedColumnLine currently scans every field for emptiness before checking any range. A line with field 2 out of range and field 5 empty therefore reports ProfileInvalidFix instead of ProfileInvalidFix2 for field 2. I will check the fields one at a time, testing emptiness and then range, so that the first bad field is the one reported. Both failures still clear the report file and return FALSE.

For the unit price in ReadDataLine, the current test price >= 0.0 refuses "nan", because nan compares false with everything. The rule is that only a price below zero is refused, so I will write it as !(price < 0.0) and add a comment explaining why "nan" passes. Non-numeric text that sscanf cannot read is still cleared.

Tests should pin several cases down. A column kind whose text ReadInteger reads as a valid kind but which is not in canonical spelling should still produce its column in both the show and the header paths. A fixed line with an early out-of-range field and a later empty field should report ProfileInvalidFix2 with the earlier index. "nan" should be kept as the unit price, while "-1" and unreadable text should be cleared. Lists shorter than the requested count should add no column and should not fail.